The section-divider comments in this test file use long runs of dashes padded out to a fixed width, unlike the short "---- Title ----" form wanted. Make the dividers short and uniform so they read consistently and no longer need re-padding whenever a title changes.

The test file groups its cases under banner comments such as "Start-mode check", "Switches" and "The rewrite, byte for byte". Each banner trails a long run of dashes, probably to fill a fixed column width, so the tail length differs with each title. That padding is fussy: renaming a section means recounting dashes, and the banners look uneven next to any comments that use the plain four-dash form. I am trimming each to "// ---- Title ----", keeping the opening four dashes and the title text exactly as they are.

This touches only comments, so the tests (the StartCase and RewriteCase tables, the WindowsTest fixtures) and their behaviour stay the same, and no new test is needed. The one thing to confirm is that the build still compiles cleanly. Other section banners elsewhere in this file or in sibling test files may use the long form too; those still need a look so the style ends up uniform.